Scripts that loop or recurse heavily are slower than they should be. Every If, Do, While and Until condition, even a plain comparison such as "n < 2" or "i <= count" between Integer or Long variables and literals, pays for the full expression machinery. Sums and differences of Double values take the general arithmetic route too. These simple cases are the hot path of typical counting loops and recursive functions. I want them evaluated noticeably faster, with exactly the same results, types and error behaviour as today for every script, including mixed types, Empty values and by-reference parameters.

Today the statement code's condition helper just calls e.test(f), a virtual call. BinaryNode::test then fetches each side through Operand, which reads literals, procedure locals, ByRef parameters and global variables or constants in place, and otherwise calls peek(). Only then does it check for two integer types and switch on the operator. BinaryNode::eval duplicates that integer comparison switch. The only inline arithmetic it has is Integer and Long Add and Sub, so Double sums fall through to evalGeneral. A condition like "n < 2" therefore costs a virtual dispatch plus two Operand calls before any comparison happens.

I want the statement layer to see that a condition is a binary node without a virtual call. The Shape enum already serves that purpose for Lit, Name and Call, so I'll add a Binary shape and have BinaryNode's constructor set it. Its position in the enum matters: mayRef() is shape >= Name, so Binary has to come before Name. That way a binary expression passed as an argument is still passed by value. I'll split Operand's in-place part into DirectValue, which returns a pointer or null. The new Condition helper can then ask whether both operands are direct Integer or Long values (VT_I2 or VT_I4) and compare them on the spot, falling back to test() for everything else. Calls, Empty, strings, Doubles and other global kinds all keep the existing path. The comparison switch moves into one compare() on BinaryNode, used by eval, test and Condition, so the three can't drift apart. directInts also reports whether both sides are Integer. Conditions don't need that, but it keeps the helper usable for arithmetic later.

Elsewhere, the statement code's condition() should call Condition. In eval I'll add an inline branch for two numeric operands that handles Add and Sub as Doubles, with everything else still going to evalGeneral. AssignStmt's fast path for plain local or ByRef targets currently checks value->shape == Expr::Other. With Binary split out of Other, that check would quietly stop covering "x = a + b". I'll rewrite it as "neither Lit nor Name". I should also look for any other test against Expr::Other that assumed binary nodes fell under it.

On edge cases: directInts accepts only VT_I2 and VT_I4, which may be narrower than isInt. Any other integer-like type still reaches test() and gets the same answer. A ByRef slot is read through its pointer, exactly as Operand did. Values are widened to int64_t before comparing, so mixing Integer and Long can't overflow. I should also confirm that intResult and the general path still decide whether Double Add and Sub promote or raise errors in the same way as before.

Tests should cover conditions between Integer and Long locals, literals, globals, constants and ByRef parameters, for all six comparison operators. They should also cover mixed Integer/Double, string, Empty and function-call operands in If, Do While, Do Until and While. Other cases to pin down are Double addition and subtraction results and types, assigning a binary expression to a local and to a ByRef parameter, and passing "a + b" to a ByRef parameter, which must not alias anything.